In the Landau-Zener plot the caption and legend text at the bottom can collide. The "simulation time" caption under the bias strip and the sweep legend are drawn on their own, so on narrow widgets they overlap each other or the traces. The empty-state hint can also get lost against the grid. Both labels should sit on one readable line under the bias strip, sharing its time axis, and the placeholder should stay legible. The sibling quantum plot widgets should get the same treatment.

Today paintEvent in QuantumLandauZenerPlotWidget makes two independent calls. drawCentredText puts "simulation time" in an 18-pixel strip just below bias.bottom(). Then drawSweepLegend(painter, p, 105.0) places the sweep legend with a fixed 105-pixel figure relative to the panel. Neither call knows what the other used, so the two can land on top of each other when the widget is small. When there are no samples, the placeholder is centred over the plot area with no backing, so grid lines run through it.

I'll use the shared helpers the sibling widgets are moving to. drawLegendLine takes the existing 18-pixel rect under the bias strip, the entries from sweepLegend(), and the caption, and lays them out together as one line. drawTextOnPatch draws the placeholder on a kBackground patch. I won't tune the 105 offset, because any fixed offset breaks again at some other width or font. This probably means sweepLegend() has to return the entries that drawSweepLegend used to draw, and drawLegendLine needs an optional caption argument, since Stueckelberg calls it without one. That shared code still needs checking. A check should confirm that the caption and every legend entry stay inside the strip without overlapping at small widths, and that the placeholder shows on its patch when there are no samples.